The persistence-spectrum settings dialog accepts settings that the computation later refuses. It checks only the frequency limits, RBW and frequency count against the sample rate, not whether the chirp-z transform can run for the current block. It should refuse up front whatever the computation would refuse, with the same message.

Refusal in the persistence-spectrum settings builds a trial from the accepted dialog record, corrects it against the accepted block and columns, and hands it to CKSegmentSpectrum::CheckSettings with only the block's sample rate. That check covers manual limits, RBW and the number of frequencies. The computation itself, through PrepareSegments, goes on to settle limits, bandwidth, window length and frequency step against the actual block, and the transform can still fail there. So the dialog lets through settings the computation then refuses.

CheckSettings now takes the whole block shape and the two-sidedness flag. For a known block of at least two points it settles the settings and runs CKCZT::CheckTransform. The dialog must pass accepted.block rather than its sample rate. It must also settle automatic limits the way the computation does, and CKMultiSpectrum::Compute calls PrepareSegments with kAlwaysTwoSided. I pass that same constant rather than a literal true, which would drift if the computation changed. That needs the multi-spectrum header included here. A test should pin a case where the dialog's refusal message matches the transform's refusal, and an unknown block should keep today's checks only.